The monitor talks to the sensor server through late-bound automation objects, and every call blocks until the server answers or the timeout passes. While it waits, the monitor's window freezes and the monitor cannot answer its own clients. With several members read per cycle, a slow or hung sensor server stalls the monitor for a noticeable time. The client layer needs a way to create an instance, read and write properties, and call members without waiting. Answers should come back later on the caller's thread, in the order the calls were sent, and should never arrive after the object is gone.

Today LateBoundObject offers only blocking get, let and call, each with a timeout of at most 2 s. They never run a nested event loop, so there is no re-entry, but the calling thread still stops for the full round trip. The sensor link's connect chains create, a Version get, an XOB_DeviceRole get, a switch-control let and a takeControl step, and each one is a separate wait. The monitor serves its window and its own clients on that thread, so any stall in the sensor server becomes a stall in the monitor. A worker thread could hide the wait, but the objects and the connection live on the main thread and the callers expect results there. A callback-based API fits the event loop better.

I am adding getAsync, letAsync and callAsync, each taking an AsyncDone that receives the CallResult and the arguments as the server wrote them back. That keeps the by-reference semantics that the blocking call writes into args. I am also adding createAsync, nameOwnerAsync and owner(). The last two let the link see that the server has restarted without blocking. The contract has to be strict. done runs once, on the caller's thread, never before the function returns, and never after the object is destroyed. Messages go to the server in send order, so a let followed by gets can be pipelined.

In the implementation, the introspection parsing moves out into a helper that can take a reply from either a blocking or a pending call. Invocation splits into building the message and taking the reply. Suspension after a timeout still has to apply to async calls. Tests should check that no callback runs synchronously, that a callback runs once on timeout, that nothing runs after destruction, that sent order holds, that by-ref args come back, and that createAsync reports null with a reason.